The title window's raised dialog frame and the sutra view's sunken client edge each carry their own copy of the same bevelled-ring drawing code. The two copies also disagree on when to skip drawing for very small windows. I want both edges drawn by one shared implementation, so they stay pixel-identical in style, behave the same at tiny sizes, and any fix only needs making once.

Both CTitleWnd::DrawDialogFrame and CSutraView::DrawEdge set r to width() - 1 and b to height() - 1, then use a local lambda to draw ring n. It draws the top and left lines in the top-left colour, each stopping one pixel short so the bottom-right colour owns that corner. It then draws the bottom and right lines full length in the bottom-right colour. The guards differ. The title window checks each ring and skips it if r - n < n or b - n < n. The sutra view bails out once, up front, if r < 1 or b < 1. So a window one pixel wide gets ring 0 drawn in the first case and nothing in the second.

I'll move the ring into a free function that takes the painter, the widget size, the ring index and the two colours. Both callers then reduce to a call per ring with size(). Its guard has to be a single deliberate rule. I still need to settle the 0- and 1-pixel cases and make sure no line is drawn outside the widget. The new header and source need adding to the build. A test should paint onto an image and check corner pixel ownership per ring, plus degenerate sizes.